The test sources do not follow the project's formatting style consistently. The trailing comments in the PathMakeAbsolute and PathMakeRelative tests sit at uneven columns. Elsewhere in the tests, long expectations, string literals and braced lists run past the line length or wrap by hand, and some include blocks are out of order. This causes noise whenever someone runs the formatter, and makes the real edits in later changes harder to review. I want the test code to match the formatter's output exactly. No test behaviour or expected value should change.

In the PathUtils tests, the `// base folder is the root` comment after the "/a.mp3" expectation in MakeAbsolute sits a few columns left of `// stops at the root` on the next line. In MakeRelative, `// nothing in common` and `// base is the root` sit left of `// case counts` on the line above. The formatter aligns trailing comments on consecutive lines into one column. Each of those lines therefore needs its comment moved right to line up with its neighbour. Nothing else in this file needs to move.

I will not hand-tune each file to look nice. I will let the formatter decide everything so the next run leaves the code alone. That decision applies across the other test files too. The long EXPECT_EQ calls break after the first argument, continuation strings get a fresh indent, and a `for` over a braced list of IDs breaks before the list. The `<sys/resource.h>` include moves ahead of `<csignal>`, and PlaybackPositions.h now sorts before Settings.h. One wrapped result reads a little oddly: a string concatenated with `std::string(300, 'c')` ends up with the second operand on its own deeper line. I accept it rather than fight the tool with manual overrides.

The main risk is accidentally changing a literal while re-wrapping. That matters most in the multi-part strings, whose embedded `\r\n`, spaces and tabs are what the tests check. So every string must keep the same pieces in the same order, and only the line breaks between adjacent literals may change. No new test is needed. The existing tests should pass untouched, and a second formatter pass over the test sources should leave every file unchanged.